Reports that compare a lottery statistic with chance, such as even and first-last, print their "Против случая (Against chance)" block only as text. A script that asks for `--format json` gets only the text lines. To read the expected counts or the p-values it has to parse prose. The json output should carry that comparison as structured data next to "lines": the number of draws, the exact expected probability per value, and the fit and Markov p-values. For reports with several comparisons, the data should be given per named section with the Holm-adjusted p-value. Charts of these reports should also show expected counts and their 95 % band.

Today WritePane in the CLI closes the "lines" array with `]` when the format is json. It then splices in only the caller's extra keys, so anything a report computes beyond its text never reaches json. Reports now append a comparison-with-chance block after their own lines. To serve scripts, the pane itself carries named json values in JsonKeys, and the renderer emits them right after "lines". I'm putting the keys on the pane, not adding another extraKeys argument, because the report that fills the pane knows its chance object. It also means TReportPane::Clear drops them with the lines, so a rerun doesn't leak stale keys. The CLI then writes `]` followed by RenderJsonKeys(pane). JsonContractHelp needs its wording updated to match.

Because the chance block is appended to the pane, tests that looked at the last line now have to stop at the report's own end, via an OwnLineCount helper. The text output must still equal the json "lines" joined with newlines. When a p-value has too few draws to compute, it should serialize as null rather than be dropped.

The CLI test should pin down several things. On the Canada 6/49 file with history 1000, the texts match the text run and contain the Against-chance header. "n" is 1000. The expected probability for 3 even balls is C(24,3)·C(25,3)/C(49,6) = 2024·2300/13983816, and both fit_p and markov_p lie in (0, 1]. For first-last, "sections" has two entries, the second named "Последний Шар (Last Ball)" with expected["49"] = 6/49, and the first carries a numeric fit_p_holm.